The syllable estimator's model file reader carries its own copy of the container handling: opening the file, checking the magic and format version, reading little-endian fields and verifying the FNV-1a check sum. The trainer and the refusal tests repeat similar plumbing. Other binary model files probably need exactly the same checks, and separate copies will drift in their error wording and in how they treat damaged files. The estimator should read and write through one shared routine. Its file format, its error messages, and its refusal of bad or damaged files must stay as they are.

Today `SyllableEstimator::load` opens the file with QFile and reports "Cannot read the syllable estimator data" if that fails. It then hands the bytes to `parse`, and if parsing fails it reports "The syllable estimator data … is not usable" with the problem text. `parse` checks the size against the header plus hash, compares the eight-byte magic with memcmp, reads the version at offset 8 and compares it with `kFormatVersion`, and reads the shape bytes. Later it checks the stored 64-bit hash at `kHeaderSize + count` against `fnv1a` over everything before it. `serialize` builds the same layout and appends that hash. Every piece of the envelope (the `fnv1a`, `readLittle` and `appendLittle` helpers, the open-and-report logic, the magic and version check) is written locally. Nothing in it is specific to syllables except the word "syllable estimator" in the messages.

That generality is the reason to lift it out. I'll put a small `ModelFile` namespace next to it with these pieces. `load` takes a path, a description of what is being read, and a parse callback. `startsRight` checks size, magic and version. `checksumMatches` and `appendChecksum` handle the trailing FNV-1a hash. The little-endian helpers come along too. The estimator keeps one constant, `kWhat`, naming itself, and the shared code builds the messages from it. I could instead keep the estimator as the model and copy it into any new reader, but that is how the wording drifts. A base class with virtual parse would also work, but it forces an inheritance relation on value-like model classes for no gain. A free function taking a lambda is lighter.

Some details have to carry over exactly. `startsRight` must refuse a file shorter than the header plus hash before it touches the magic. The message texts must still contain the path and the reason, because the refusal test checks both. `checksumMatches(bytes)` takes the whole buffer, so it presumably compares the last eight bytes against the hash of the rest. The old check used the hash at `kHeaderSize + count`. These two agree only if `parse` has already refused a file whose size is not exactly header plus weights plus hash. I need to confirm that the length check just before the hash still enforces this. Otherwise trailing junk would be hashed differently than before.

Loading state changes a little. `load` still clears `m_weights` first and then sets `m_loaded` from the shared call's result. The old code cleared the weights a second time when parsing failed. I'm dropping that, so I must make sure `parse` assigns `m_weights` only after every check has passed. Otherwise a failed load after a good one could leave half-filled weights behind while `isLoaded` says false. The existing test already loads the shipped model and then a bad file, which is exactly that sequence.

The neighbours move the same way. The trainer's console helpers (`out`, `err`, `readNumber`, `percent`, `writeModel`) and its positional-argument handling go to a shared `TrainerConsole`. Quantisation is now called through `AveragedWeights::quantise`. The refusal test's temp-file-and-load steps become a `checkModelFileRefused` template, so a later model reader gets the same check for free. `<cstring>` and `<QFile>` drop out of this file.

For tests, the existing bad-file rows pin most of it: wrong magic, wrong version, truncation and a flipped check-sum byte should each still be refused. Each must still produce its old reason text together with the path, and leave the estimator unloaded. A round trip of `serialize` followed by `load` must still give identical weights, which shows the check sum is appended and verified over the same bytes as before.